A session the share already holds under a stem such as "12101" can arrive a second time as "12101 (2)". This happens when the share goes quiet mid-session and the program is closed before it comes back. The copy kept on this computer should remember which stem it belongs to. The next start should then replace the shorter file on the share, not add a duplicate. A file under that stem that is not an earlier state of the same session must be left alone.

Today the journal begins with the header "vornax-journal 1", followed by fields such as box, inputs, outputs, started and the escaped protocol text. Nothing in it says which stem the share already gave the session. After a restart, recovery can only treat the copy as new work, so it picks a fresh stem. To fix that, the journal has to carry that knowledge. That changes what a journal file means, so I am raising the format to "vornax-journal 2". Adding an optional field under the old number would let an older program misread a new file. I still need to check whether version-1 journals left over from before should keep recovering. They probably should, using the old fresh-stem behaviour.

The journal tests must follow the new number. The recovery test should expect the new header. The case that stands for a journal written by a later program uses "vornax-journal 2" now. That would become our own version, so it has to move to 3 to keep meaning "newer than us". The courier test should pin down both outcomes. An earlier state of the session is replaced under its old stem. Someone else's file under that stem stays untouched, and the copy takes a new stem.